The window table forces every window to name a click list and a key list, even windows with none. So the code carries empty placeholder helpers, and the positional entries with runs of nullptr are hard to read and easy to misorder. Windows without clicks or keys should just leave them out, and each entry should say plainly which hooks it has.

Today WindowEntry has clicks, keys and key_down with no default values. Later members such as close and key_ahead do have nullptr defaults. Because of that, every row in Game_windows has to give clicks and keys. Windows with nothing to offer point at no_clicks or no_keys, which are static empty vectors, and pass nullptr for key_down by position. In the title row, load sits behind three bare nullptrs. That is fragile: one slip in order silently wires the wrong hook.

I'll give clicks, keys and key_down a nullptr default and rewrite the table with designated initializers, naming only the hooks each window has. Designators must follow the order the members are declared in, so each row has to be checked against the struct. The empty helpers then go away. Events_wire calls w.clicks() and w.keys() without a check, so it must skip them when they are null, the same way key_down is already handled. A test should check that map and log still get their KeyDown, close and key-ahead handlers, and that the title's Load still runs.